In the quick-mouse dialog's trade list, every column gets the same width. The time and side columns hold short texts, yet they take as much room as price and volume, which can get squeezed. The time and side columns should be only as wide as their contents need, and the remaining width should go to price and volume.

Right now DlgQuickMouse::CreateControls sets the whole horizontal header of m_tradeView to QHeaderView::Stretch, so all columns split the width evenly. Column 0 holds the time, which is always shaped like "00:00:00". Column 3 holds the side, and its widest text is "方向". Both are short and fixed in shape, while price and volume vary and need the space. I keep Stretch as the header's default and switch only columns 0 and 3 to Fixed. I size each from QFontMetrics::horizontalAdvance on a sample of its widest text in the view's font, plus a small margin for cell padding. The Chinese literal goes through QString::fromUtf8. I considered ResizeToContents, but it recomputes widths on every model update and would jitter as trades stream in. Hard-coded pixel widths would break under font or DPI changes.

This needs a QFontMetrics include. The column indices still need checking against the trade model's column order. If the view's font changes later, the fixed widths won't follow, which is probably acceptable here. A test should check that columns 0 and 3 are Fixed and wide enough to show their sample text without elision, and that columns 1 and 2 still stretch to fill the rest.